Designers want an amplicon map for each record: the command line should write one SVG per record, and the Python record should be able to draw its map. Today a designed record carries only its number, header, pairs and report texts, so nothing downstream has what a map needs.

Right now write_in_order builds the RecordResult with a positional brace initializer. It fills the number, header and reported pairs, leaves two slots empty, and then appends the piece texts. Everything else in RecordOutput never reaches the observer, including the record's text, strands and origin. That means record_designed hands listeners too little to draw a map from. The map writer takes a RecordResult and the Python map_svg draws from a stored one, so the result itself has to carry the record's text, strands and origin.

A positional initializer breaks easily once more members exist, so I'll switch to named member assignments. After the texts loop I'll move output.text, strands and origin into the result. This is safe because output.pieces is only moved from piece by piece, and the fields I move are separate from it. RecordResult probably needs these members added, and that is worth checking. The CLI's PairOutputs and the Python binding then take the whole record. A test should confirm that an observer sees a non-empty text and the expected strands and origin for a designed record, with the pairs and texts unchanged.